The FileIdentity test for a recorded file whose stick driver has ended is not reliable. The test counts on the kernel still describing the file from what the driver told it. Nothing stops the kernel from dropping the file's cached entry before or after the driver is killed, so the test can fail for reasons unrelated to the code under test. The goal is for that case to pass every time.

In the Then::DriverEnded branch, the test checks that the letter exists, kills the stick's driver, and then relies on the kernel still answering for the file from its cache. Existence is checked with ExistsAt. Nothing pins the entry, though. Between that check and the lookup that follows the kill, the kernel is free to evict the dentry or inode, and if it does, the lookup goes to a dead driver and the test breaks for the wrong reason. The fix is to keep a descriptor open on the letter from before the kill, because an open file holds its entry in the cache. I open it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and store it in a vmplat::UniqueFd. I declare the UniqueFd outside the switch so it lives through the assertions that follow and closes itself when the loop iteration ends, and I pull in platform/FileDescriptor.h for it.

I only open the file in the DriverEnded case. The Pulled case must not be left with anything open, since the pull waits for nothing to be left open on the stick. The stick-support test and the pulled-stick close test have the same weakness, so they should pin their files the same way and let go before any pull. Each test should assert that the descriptor is valid, so that a failed open is reported as the cause instead of a confusing lookup failure later.